During calibration, pressing Esc on the full-screen target window often does nothing. This happens especially without a window manager, or when the window never gets the keyboard focus. The user then has no way to cancel or dismiss the run from the keyboard. Esc should always reach the target window, from the moment it appears until the closing message is dismissed. Clicks, target drawing and the hidden cursor during targets must keep working as they do now. Being able to abort calibration reliably matters, because the window covers the whole screen and stays on top.

Today TargetWindow is a borderless, stay-on-top frame sized to the screen. It does everything on itself. It sets wxBG_STYLE_PAINT, binds wxEVT_PAINT, wxEVT_LEFT_UP, wxEVT_CHAR_HOOK and wxEVT_CLOSE_WINDOW, and sets a blank cursor. After Show(), CalibrateApp::Begin only calls Raise(). The frame has no children. The comment I'm about to write states the cause: a frame without a child that takes the focus gets no keys. So the char hook on the frame never fires. Without a window manager, the X focus follows the pointer, so nobody ever hands the window the keyboard focus explicitly.

My fix is to give the frame one child, m_pCanvas, a plain wxWindow with wxWANTS_CHARS and no border. It fills the frame, since a frame's single child gets sized to its client area. Painting, left-up clicks and the cursor move onto that child. The wxEVT_CHAR_HOOK binding stays on the frame. Char hook events propagate up from the focused window to its top-level parent, so once the canvas has focus, OnKey on the frame sees Esc. I considered just calling SetFocus on the frame or adding wxWANTS_CHARS to it, which the existing code would suggest. With nothing focusable inside, though, that is exactly the unreliable case.

The focus has to be given explicitly, so I'm adding a TakeFocus() method that raises the frame and calls SetFocus on the canvas. Begin calls it instead of Raise(). The header gets the declaration and the m_pCanvas member. The canvas is allocated with new and parented to the frame, so wx destroys it along with the frame and no manual deletion is needed.

Everything that measured or converted on the frame must now use the canvas, or the drawing could disagree with the surface it paints on. That means OnPaint's wxAutoBufferedPaintDC, GetClientSize there and in DrawCross and DrawEdgeMark, and ScreenToClient for target coordinates. ShowTarget and ShowMessage must refresh the canvas, since refreshing the frame might not repaint a child reliably. ShowMessage's restoring of the normal cursor must act on the canvas, because a cursor on the frame wouldn't show over the child. I'm dropping SetBackgroundColour on the frame. OnPaint clears with kBackground itself, and the frame is fully covered anyway.

Edge cases I need to watch. Target points are screen pixels, and the window sits at the X screen origin. The canvas at (0,0) inside a borderless frame keeps the same origin, so ScreenToClient on the canvas should give the same result as before. With several monitors the frame isn't full-screened, but the canvas still fills its client area. Clicks that used to reach the frame now land on the canvas, which is why OnClick binds there. Mouse events don't propagate to parents in wx, so leaving the binding on the frame would silently break click-to-dismiss. If a window manager refuses the focus request, the pointer-follows-focus behaviour should still deliver keys, because the canvas covers the screen.

A test should pin these down. Esc arrives at OnKey right after Begin, with the pointer anywhere over the window. A left click still triggers OnClick both during targets and on the closing message. The cross and edge arrow are drawn at the same pixels as before. The cursor is blank during targets and normal on the message.